Two benchmark tools each carry their own copy of the same synthetic picture generator: a seeded noise-and-gradient image that gives JPEG real work to do. The copies are identical except for naming and for one taking fixed 4032×3024 dimensions while the other takes a size. They can drift apart, and any change to how test pictures look has to be made twice. The benchmarks should share one generator that takes width, height and seed, so that every tool produces the same pictures for the same inputs.

In the large-account generator, a local pictureLike(width, height, seed) fills an RGB32 image. A linear-congruential state seeded from the seed supplies per-pixel noise on top of gradients in x, y and x+y, and the green channel is also offset by the seed. The memory benchmark has photoLike(seed) with the same arithmetic, hard-wired to 4032×3024. I want one definition in a shared BenchPictures.h that both include. I'll keep the sized signature, since the generator needs 1600×1200 attachments and 4032×3024 iCloud sources, and name it photoLike because that matches the existing comment about photo-like content.

The key requirement is that the output stays byte-for-byte the same, so that existing benchmark numbers stay comparable. That means copying the constants (2654435761, 1664525, 1013904223), the >>28 noise shift, and the divisors 16, 12 and 28 exactly. The memory benchmark's call becomes photoLike(4032, 3024, i), which is what it produced before. The generator's calls change only in name, and their seeds (i for attachments, 100 + i for sources) and JPEG qualities stay as they are. Because the function now lives in a header, it has to be inline (or otherwise safe under multiple inclusion) to avoid ODR trouble if more than one translation unit ever links it. The build files probably need to add an include path so both tools can find the header; that still needs checking.

In the same cleanup, the two zip-based tests that each built a per-folder zip loop get one ZipFixture::zipParts helper, which returns false on a failed mkpath or zipTree call. I can verify all of this by building both tools, checking that the generated JPEGs match earlier output for the same seeds, and confirming the zip tests still pass.